A damaged settings file currently wedges the client. If the file holds something that is not a JSON object, every later attempt to save a setting fails and leaves the file as it is, so the user cannot recover without deleting it by hand. The file is also read whole, however large it is. A pipe or device placed at its name can stall the read. Saving a folder name that is not valid UTF-8 garbles it. Wanted: reads that stay bounded and never hang, damaged files moved aside with a notice instead of blocking saves, and strings saved byte for byte.

Today ReadFile opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It rejects anything that fstat does not call a regular file with EINVAL, then appends 8 KiB chunks to the output until end of file, with no limit. Load returns that error as it comes. Change stops at any Load error. A store that does not parse gives EBADMSG, and the write fails the same way every time afterwards. The writer is a plain StreamWriterBuilder with two-space indentation, so it escapes string bytes instead of writing them as they are.

There are three causes. First, the open has no O_NONBLOCK, so a FIFO swapped in at the name holds the caller inside open() before fstat ever runs. Second, the read has no cap, so a huge file is read entirely into memory. Third, there is no way out of EBADMSG. I split ReadFile into two pieces. OpenRegular opens the file non-blocking and relative to a folder descriptor (AT_FDCWD by default), checks the descriptor with fstat, and if the file is not regular closes it, sets *fd to -1 and returns EINVAL. ReadBounded reads into a local string and returns EFBIG as soon as the next chunk would go past `max`. It only fills *out on success, so a refused file leaves nothing behind. The header defaults `max` to kMaxTextFile, 1 MiB, since settings, bookmarks and the feed are a few KiB. ReadFile becomes the two calls in sequence. Exporting OpenRegular from the settings header probably lets the updater drop its own open helper. Its test now calls settings::OpenRegular, and those callers still need a look.

In Load I map EINVAL and EFBIG to EBADMSG. "Damaged" then covers not a JSON object, too large, or not a regular file, and the header comment for Store should say so. ENOENT with missing_ok still yields an empty object. I keep reads as they are: Get still reports EBADMSG and touches nothing. Only a write recovers. It renames the damaged file aside and starts from an empty object. I rename rather than delete so nothing the user had is lost. A reset that stays silent would be confusing, so a line goes to stderr naming both paths.

The aside name is path plus ".damaged-" plus the seconds from time(). I use renameat2 with RENAME_NOREPLACE so an earlier aside file from the same second is never overwritten. On EEXIST I try the suffixes "-1", "-2" and so on. I give up once n passes 100 and return that errno. Any other rename error comes back at once, and the write fails rather than clobbering anything. A directory or FIFO at the name is moved aside just like a bad file, because rename does not care what kind of entry it is. Setting the file aside happens after the lock loop in Change, so probably under the same lock as the write.

Setting emitUTF8 on the writer makes strings go out as their own bytes. That covers folder names that are not valid UTF-8, which the escaping writer mangles. The new code needs <cstdio> for fprintf and <ctime> for time. AT_FDCWD is available to callers because the header now includes <fcntl.h>.

Tests should cover these cases. Garbage JSON: Get gives EBADMSG, then a Set succeeds, leaves a ".damaged-" file holding the old bytes, and prints the notice. A file just over kMaxTextFile and a FIFO at the store path: both fail without hanging and are set aside on write. A pre-existing aside name: the next one gets the "-1" suffix. A folder name with invalid UTF-8: it reads back byte for byte. ReadBounded: EFBIG with *out left untouched.